When a kong's reply comes back too short to carry a replacement tile, the hand keeps a place holding no tile (-1). Discarding from that place sends a bogus discard to the server. The client should refuse it and log why, so the game state stays consistent.

Today DoDiscard checks only that the index lies within the slots and that the place is present and standing. It then takes nFace and calls SendDiscard with it. A short kong reply now yields a tile of -1 as "no replacement". So a standing place can hold a non-code, and a -1 would go out as a discard. I want DoDiscard to reject any face that is not a tile code and log the place and value. It should return 0 the same way the other rejected cases do, and nothing is sent.

The range check already lives as a local IsTileCode in this file and as copies, two named IsCode, in several other files. Another local copy here would repeat that. I am moving it to an inline in the tiles header next to kLastTileCode. Then this file drops its anonymous-namespace copy and the other files use the shared one. A test should pin that discarding a -1 place returns 0, sends nothing and logs the message.